The test support code does not build with the Windows compiler. Its loopback HTTP server, which tests use to stand in for a remote host, starts its serving thread with std::thread and guards its record of what each connection received with a std::mutex, and that compiler has no std::mutex. Tests that talk to the server should compile and run there unchanged. The server must still accept its configured number of connections on a background thread, record each connection's bytes, and let the test thread read those records safely while serving goes on.

Today the server's constructor binds a listener on 127.0.0.1, reads back the port and starts a std::thread. That thread accepts up to m_options.connections connections, as long as a port was obtained and the listener turns readable, and serves each one. The destructor sets m_stop, joins the thread and closes the listener. Record appends bytes under a std::lock_guard on m_mutex, starting a new entry when the index is the next one. Received copies an entry out under the same lock. The thread and the mutex are the parts the Windows build cannot use.

For the thread I will use the project's test thread helper from tests/support/test_thread.h, which the dialog test harness also uses for its driver. It is probably not default-constructible the way std::thread is. The thread can only start once the listener is set up, so I hold it in a std::optional, emplace it in the constructor body and call Join through it in the destructor. It is emplaced on every path, even when no port was obtained, and in that case the loop just exits at once. For the lock, the critical sections are tiny: one append, or one string copy. So a small spin lock on std::atomic_flag, initialised with ATOMIC_FLAG_INIT and yielding while busy, is enough. I will nest it as SpinLock and keep std::lock_guard on it, so I keep <mutex> only for lock_guard. I will also note in a comment why it isn't a std::mutex.

Any other test code that still uses std::thread or std::mutex probably needs the same treatment, and that still needs a look. A test should pin down that Received returns the full request of each connection, by index, while the serving thread is still running, and an empty string for an index not yet started.